The glyph caches that are keyed by integers use std::unordered_map. The ink boxes of glyphs in refused texts, the one- and two-character cluster metrics, the glyph pixel boxes and the learnt pair layouts all sit on these hot text-measuring paths. Each one pays node-based hashing and allocation costs. These caches should use a flat, integer-keyed map without changing any result.

InkBox keeps, for each QRawFont, a std::unordered_map from glyph id to QRectF. It fills an entry the first time a glyph is asked for and clears everything once inkBoxCount reaches kMaxInkBoxes. The Cache struct now declares inkBoxes as a vector of pairs of QRawFont and CFlatKeyMap<QRectF>. charInk, clusterGlyphPixels and PairLayouts::pairs move to the same flat map, so this function has to follow. The flat map's TryEmplace returns a pointer to the value, not an iterator to a key/value pair. So I write through *box and return *box, and the lookup-then-fill logic stays the same.

One edge case: a pointer into a flat map probably stops being valid when a later insertion grows the map. In InkBox I read the box before anything else is inserted, so it is fine. In LayOutFromPairs I call Learn before TryEmplace, in case Learn touches the same map. A test should check that repeated InkBox calls return identical rectangles, and that clearing at the bound still recomputes correct boxes.